With a folder holding many certificates (a sub CA with hundreds or a thousand leaves), `sealbright list` spends more time than it needs to while working out each certificate's issuer. Listing should stay quick as the folder grows, and the results must not change.

Today ReadInventory looks for each non-root certificate's issuer by going over every certificate read. For every candidate it checks that it is not the same certificate, that it is a CA, that the names match, and that the signature verifies, and it keeps the candidate that ends last. The search is quadratic in the number of certificates. With a thousand leaves and only a few CAs, nearly all of those inner steps land on leaves and end at the IsCA test. I want to collect the CA indices once, ahead of the loop, and search only that list. The order stays ascending and the tie-break on notAfter is unchanged, so the issuer chosen does not change.

I keep the j != i test, because a self-issued CA that is not a Root has to be kept from choosing itself. Building a map keyed by subject name could be faster still. But SameName may not be plain string equality, so I leave that alone. A test should check that the issuers chosen stay the same: a cross-signed CA with two issuers, where the one ending later wins, and a non-root self-issued CA. A benchmark of `list --json` with 100 and 1000 leaves goes with this change.